When the batch run is asked for the exact outline, the load points are still checked only against the tabulated domain. If the exact outline could not be built, nothing says its verdict is unknown. Each point needs an exact verdict and utilisation, or "n.d." when none can be determined, so the results table, panel and report agree.

Right now checkPoint takes a span of exact outline points. An empty span means two things at once: "no exact check was asked for" and "the exact outline came back empty". In both cases the exact fields stay unset. So when the batch run wants an exact check but the outline could not be built, every point looks as if no exact check was made, and downstream code cannot print "n.d.". I am making the parameter an optional span. An absent value means no exact check. A present but empty span sets exactOutline to NotDeterminable and leaves exactUtilisation empty. A non-empty span is checked as before. I prefer this to adding a separate bool flag, because the optional keeps the two cases tied to the one argument.

runBatch has to pass the optional through for the design point and for every load point. Existing callers that pass a vector still compile, since a vector converts implicitly to an optional span. The tests should pin down two things. An empty exact span gives NotDeterminable with no exact utilisation. Such a point is not accepted.